The network's weight count comes from a weight file. When that count is so large that the five square work tables used for learning cannot fit in physical memory, allocation should not crash the process or run into undefined behaviour. It should stop the process with exit code 1 and print exactly "Error: Out of memory." before allocating any of the tables.

LMGlobals::allocateWorkArrays sizes its square tables from weightCount, and weightCount comes from shapes read out of a weight file. A hostile or corrupt file can therefore ask for tables far larger than the machine has. The allocation path needs to check the total size of the five tables up front, covering the n*n growth and the element size, and exit cleanly with code 1 and "Error: Out of memory." rather than partially allocating, throwing bad_alloc from deep inside, or overflowing a 32-bit product. I still need to look at the element type and the existing error-reporting helper so that the message matches how other fatal errors are printed. Checking before any table is allocated keeps the failure deterministic.

The test sizes n from sysconf physical pages times page size. It is the smallest n for which 40*n*n exceeds physical memory, which works out to five tables at 8 bytes per element. If n*n overflows int32, no such table can exist on this machine, so the test skips. It pins the exit code and the exact stderr text with a death test.